Window placements restored from stored settings trust whatever numbers they find. A damaged or hand-edited value such as "-2147483648" gets parsed as a full int, and the geometry arithmetic that follows can overflow. It can also place a window absurdly far off screen. Stored coordinates and extents should instead be kept within a sane range before they are used, while non-numeric text is still rejected as before. The same should apply wherever stored geometry properties are read back.

Right now parsePosition splits the stored "a,b,c,d" text and calls toInt on each word, using 0 when parsing fails. TPropsStorage::applyText does its own toInt for the Left/Top/Width/Height style properties. Both accept anything that fits in an int, including INT_MIN and INT_MAX. Values like that then go into rectangle math (right = left + width, or right minus left) and can overflow. Rejecting out-of-range text as malformed would lose the distinction between "no number" and "a wild number". So I'd rather parse as qint64 via toLongLong on trimmed text and clamp to ±1,000,000 pixels. That limit is far beyond any screen but leaves plenty of headroom for addition.

I'll put this in one shared helper declared in the FormPlacement header, so that PropsStorage can include it instead of duplicating the logic. It reports false only when the text is not a number that fits in qint64, and parsePosition keeps its 0 fallback in that case. Text beyond qint64 still fails toLongLong and stays rejected. Clamping keeps the order of values, so it can make a rectangle's corners meet but never cross; when all four values are the minimum, the corners already coincide. Such a rectangle should probably not be applied, and a test should confirm the form keeps its geometry.

The test should also cover these cases:
- extreme NormPos/MinMaxPos values on a QMainWindow, which should leave it unmaximized and within ±1,000,000;
- the helper on padded input, which it should accept;
- oversize numbers, which should clamp;
- plain numbers, which should pass through;
- "12px", which should be rejected.